The mode lookup functions loop over a hard-coded count of 5 instead of the size of the mode tables. If a mode is ever added to or dropped from the name and value tables, lookups will silently miss it or read past the end. The loops should follow the tables.

ParseMode and ModeName both walk the parallel arrays kModeNames and kModes with an int index bounded by the literal 5. Today that matches the five entries: zero, random, ascii, size and noise. But nothing ties the literal to the arrays. If someone adds a sixth mode, it can never be parsed or named. If someone removes one, the loop reads out of bounds. The fix is to derive the count once from kModes with sizeof and use that in both loops. A size_t index then matches the type of the count. I take the count from kModes rather than kModeNames because kModes is the array ModeName searches. The two arrays can still drift apart, so a static_assert that their lengths match is worth considering.

Behaviour for the existing five modes stays the same. ParseMode still falls through to its error path for unknown text, and ModeName still falls back to "zero". A test should check that every name parses to its matching mode. It should also check that ModeName round-trips each mode back to the same name, so that any mismatch between the tables fails the test.